Passwords stored in the database are encrypted with a key file that lives on one workstation, so other workstations of the same database cannot open them. The options need "Schlüssel exportieren…" and "Schlüssel importieren…" to carry this key across by hand. Importing must never replace a different key already present, or that workstation's passwords would be lost.

Today ensureKey opens the key file itself with O_CREAT | O_EXCL | O_NOFOLLOW, fixes the mode with fchmod and checks the write against kKeySize. Export and import need the same careful write, so I am moving it into a static writeKeyFile. Its exclusive flag picks O_EXCL or O_TRUNC, and it returns false only when an exclusive create meets EEXIST. Any other open error throws, which needs <cerrno>. The header needs <sys/types.h> for mode_t. A plain QFile::copy would not set the mode exactly and would refuse an existing target, so I am not using it.

Export refuses when there is no key yet or when the target is a symlink, then writes the file with mode 0600, truncating anything already there. Import reads up to kKeySize + 1 bytes and rejects any other length. The same key is a no-op. If a different key exists, or the key file exists or is a symlink, import refuses; otherwise it creates the key exclusively with the folder-dependent mode. The options page gets both buttons, enabled only when m_model.secrets() is set. Tests should pin down these cases:
- Export without a key throws.
- The exported copy has no group or other permissions.
- An imported key decrypts the other workstation's value, and a repeated import succeeds.
- Junk is refused without a key file being made.
- A foreign key over one's own is refused, and the value stays WrongKey.